drv-batch can write a data set only as CSV, either to a file or to standard output. Users who take these exports into a spreadsheet have to convert them by hand, while the sales-results form can already export to a workbook. The batch command should offer a way to ask for an XLSX workbook instead of CSV, with CSV staying the default. A workbook cannot go to standard output, so it must be written to a file named with --saida. The option should be refused with a clear message when it is combined with --report, which always writes PDF.

Today `BatchOptions::parse` splits on --report versus --dataset. The report branch requires --saida unless --preview is set. The dataset branch rejects --preview, records `o.dataSet` and decides whether a code lookup applies. Output format is never chosen: the runner always calls `writeCsv(query, o.output)`, and an empty output means standard output. I will add a `format` entry to `kOptions` taking csv or xlsx. I will also reword the --saida help and the usage line so they say a dataset can be CSV or XLSX and that standard output is CSV only.

In parse I will set a boolean `o.xlsx` instead of storing the string. Only two values exist, and the runner only needs to know which writer to use. I will trim and lowercase the value so "XLSX" or " csv " still work. Any other non-empty value is an error that quotes the original text. Giving xlsx without --saida is refused, since a workbook is binary and standard output stays CSV. An explicit `--format csv` behaves exactly like giving no format. In the report branch, any --format is an error, so nobody thinks a report can come out as a spreadsheet. All of these raise `BatchOptionError`, which the usage text maps to exit code 2. `o.xlsx` needs a declaration in BatchOptions.h, defaulting to false.

On the runner side, both code paths will call a `writeDataSet` helper. It picks CSV or a new workbook writer, names the sheet after the data set, and turns an `xls::Error` into a --saida error. Tests should check that --format xlsx without --saida fails, that a bad format value fails and its message quotes the value, that --format with --report fails, that uppercase XLSX is accepted, and that no --format or --format csv leaves `o.xlsx` false.